Every save currently costs time in proportion to the whole game, not to what changed. Each save walks every element, every history record and every done reaction, comparing each one and copying a pointer per entry into the snapshot. In a large game that is saved after almost every action, this work grows with the element and reaction counts even when one element or one reaction changed. Saves should cost roughly what changed since the last one. The saved file must stay byte-for-byte what a full save would write, including after a load and after subclass edits.

Right now `Game::save` keeps `m_elementEntries`, a vector parallel to `m_elements`, and refills it with nulls whenever the counts differ. It walks every map entry, skips undiscovered ones, rebuilds a `SavedElement` when `sameAs` fails, and pushes each pointer into `snapshot->elements`. History is reconciled record by record against `m_historyEntries`. Done reactions are all walked, with an entry rebuilt when `useCount` moved and every pointer pushed. Printed text is already reused, but the walk and the per-entry copy into the snapshot are linear on every save. That linear cost is what has to go.

My plan is to record what may have changed instead of discovering it. For elements I note the address of the `m_elements` map entry. Noting then costs no string, and the address stays valid until the map is rebuilt, which is exactly when everything gets marked anyway. Done reactions are noted by a copy of their key with `m_savedEntry` cleared. The saved entry moves onto `ElementInfo` as a mutable `m_savedEntry`, like the one `ReactionInfo` already has, so the parallel vector is no longer needed. To keep the note lists from growing without limit, noting past as many notes as there are entries flips an "all unsaved" flag, and that save rebuilds from scratch. `noteAllUnsaved` does the same after `readSave`, because fields are read in place there. The protected `historyList()` and `doneReactionSet()` accessors set the flags too, since a subclass can change anything through them.

Cheap change detection alone is not enough, because the snapshot handed to the background writer still needs the whole list. So the lists live in a keyed `SavedBlockList` of bounded blocks, and a `put` copies only the block it touches. The snapshot then takes `SavedBlocks`, a vector of shared block pointers, and the printer gets a blocks overload. Blocks a pending write still holds are never changed. I prefer this to a dirty bit on each element, which would still need a full walk, and to copying the whole vector when one entry changes.

The edge cases are these. An element that is noted but no longer discovered, or a done key that `find` no longer locates, goes in as a null `put`, which takes the key out. The same element can be noted several times, so I sort and unique the pointers before using them. For history, `addToHistory` pushes a null placeholder and pops the front along with the records, as long as the all-unsaved flag is clear. At save time, if the sizes match and nothing forced a rebuild, I fill trailing nulls walking backwards. Otherwise the old reconcile runs, now tolerating nulls. The size estimate in `SaveSnapshot::print` has to iterate blocks for elements and done reactions.

Every place that changes save-relevant fields needs a note. `performReaction` needs `noteUnsavedDone`, and `updateElementFlags` needs to note an element when `final` or `hasPair` flips. `openElement`, `consumeSources` and other mutators still need a look to be sure they note too. The `findElement` comment promises that changes made through the pointer reach the next save, so I have to check which path actually marks that element.

A test should compare the incremental save with a save after `noteAllUnsaved`, across a sequence of steps. The steps should cover discovering elements, flag flips, an element becoming undiscovered, and repeated reactions that bump `useCount`. They should also cover history running past `kHistoryLength`, a save taken while an earlier snapshot is still held, and a load followed by a save. The two outputs must match exactly.